The hasher maps larger files, and that brings two problems. If another process truncates a file while it is being hashed, the whole process dies with SIGBUS. Mapping and unmapping also makes small and medium files slower than just reading them. Files should be read instead. A file that shrinks or changes while it is being hashed must come back with flag 0 and never with a wrong digest. The tests need to cover the sizes where the reading strategy switches, files larger than 4 GiB, and concurrent truncation, so that these guarantees stay in place.

Today the hasher reads files smaller than a mapping threshold of 16384 bytes through a 64 KiB stack buffer, and it maps anything larger. A mapped file that another process truncates turns the next touch of a vanished page into SIGBUS, and the whole launcher dies with it. Mapping also costs a page fault every few pages and an munmap with a TLB shootdown, and that serialises the workers on the memory-map lock. So mapping is both fragile and slow for the sizes we mostly see.

The plan on the hasher side is to read every file. Below hasher::parallelReadThreshold, hashOpenFile reads into a per-thread buffer of hasher::threadBufferSize up to the size it got from stat. At or above the threshold, it hands the file to blake3UpdateParallelFromFile, which hashes leaves on the pool. A read that ends before the stat size means the file shrank, so the result is false and the file gets flag 0. The file is then looked at a second time, comparing size, mtime and ctime, so that a rewrite is caught even when the size stays the same. A file with no size, such as a directory or a kernel pseudo-file, is read to its end. I considered keeping mapping and installing a SIGBUS handler, but recovering from that signal across threads is messier than simply not mapping.

This test file pins the behaviour down. First, the size list in initTestCase needs the boundaries where reading changes. For threadBufferSize and parallelReadThreshold I add threshold−1, the threshold itself, threshold+1, 2·threshold−1 and 2·threshold+1, skipping any size already in the list. The existing sizes around powers of two stay as they are. Every size is still compared against b3sum and the serial digest.

Second, sizes beyond 32 bits. Once offsets go through pread in the leaf reader, any size_t, int or off_t narrowing would show up there. I build a sparse file of 2^32 + 3 MiB + 5 bytes with ftruncate and write 70000 bytes of the pattern at 0, just below 2^32, just past 2^32, and near the end, so that data sits on both sides of the boundary. The file costs no disk space. b3sum provides the expected digest. I give b3sum a long timeout because it has to read 4 GiB of zeros.

Third, truncation under load, which is the real point of the change. A cutter thread loops: it ftruncates to one of seven cut points and then pwrites the tail back. Meanwhile the main thread hashes the file for at least 3 seconds and at least 20 rounds. Rounds alternate between hashing the file alone and hashing it alongside another file with two copies of itself, so the batch path is covered as well. There are two data rows, one below the parallel threshold and one at 8 MiB + 777, so both reading paths face the cutter. A flag-1 result must match the digest of some state the file could actually have been in. Those states are each cut length plus every 4096-byte prefix, since pwrite becomes visible page by page. I compute them incrementally from one running blake3_hasher copied before each finalize. A flag-0 slot must stay empty. Afterwards the cutter must have cut at least once, and the untouched file must hash to the whole digest. Under the old mapping code this test would have crashed rather than failed.

The test needs <atomic>, <thread>, QSet, QDeadlineTimer and HashPool.h for the threshold constants. The Cutter destructor stops and joins the thread, so an early QVERIFY return does not leave a joinable thread behind.